Every activity log line is written to the log file as soon as it is logged. A burst of lines during one pass of the event loop therefore costs one file write per line. A line that follows a quiet spell should still reach the file at once. The lines of a burst should go to the memo immediately and to the file together, in order, in one append. Failures must still be retried and must not lose lines.

Today ActivityLog::addToLog builds the line, adds it to the memo, and goes straight to the file. It either appends the line or rewrites the whole file, and it honours retryAt_ after a failure. I want an opt-in mode that takes a flush-request callback and a threshold. If the last file write was at least the threshold ago, the line is written at once. Otherwise the line is kept in a buffer of CR LF–ended lines, and only the first kept line calls the callback. A later flush writes the whole buffer through the same append-or-rewrite path. If that write throws, the kept lines are gone from the buffer, but the memo still holds them. The next write finds the file out of sync and rewrites it from the memo, so the full-disk line comes back. I choose a callback over an owned timer so that the log class stays free of the event loop; Monitor wires it to a zero-interval single-shot timer. Monitor also flushes in its destructor, after start, and at stop.

The test has to pin down several things. After deferFileWrites, two quick lines land in the memo but not in the file, and only one flush is requested. A flush then makes the file equal to the memo and keeps the same inode, which shows it appended rather than rewrote. A second flush with nothing kept changes nothing. A flush under ENOSPC throws EFCreateError. After waiting past the retry time, a new line requests a flush again, and the next flush restores every line, including the one that failed.